Opening a large text file is slower than it should be. The whole file is read into memory, then walked a second time to decide whether it is UTF-8 or legacy text. Checking should happen while the bytes are still in the cache, with exactly the same answer as before.

Today TaggedReader::FromFile calls ReadFileBlock, which reads the file into one block, and then runs IsValidUtf8 over the whole view. On a big file that second pass touches memory that has long left the cache. I want the reader to hand each piece it reads to a checker, and the reader then only finishes the tail. The checker can't check a piece blindly, though. A piece may end in the middle of a character, so it has to hold back a possible lead byte. I'll look back over at most the last four bytes for the last non-continuation byte. If the character it starts would run past the end, I stop checking just before it. If all four are continuation bytes, checking the lot is right, since valid UTF-8 can't end that way.

Finish checks whatever is left and must match IsValidUtf8 on the whole text. So the header needs a class with Take and Finish. ReadWholeFile needs an optional pointer to it and a cap on each read, and ReadFileBlock passes that pointer through. My test takes several texts and splits each at every pair of points: multi-byte characters, stray continuation bytes, cut, overlong and surrogate sequences, bytes no character can start. Every split must give the whole-text answer. A file test should put an accented letter across the boundary of the first pieces, and a lone lead byte far into the file.